The display benchmark no longer measures what users now do. It opens only small captures, chosen by frame count, through the Open dialog, and it reports the whole read as one number. It says nothing about how soon the first screen of frames appears, how the window behaves on a capture near 1 GB, or how long Write Logfile takes. It should time opening a capture as one named on the command line, from the window shown to the first screen painted and to the whole capture laid out. It should then time the usual steps on the full display, each with its repaint, and time the screen dump for captures that are not too large. It should also record peak and in-use memory. Captures should be described with the generator's own options, so that any size can be benchmarked. The defaults should be a roughly 29 MB and a 1 GB capture.

Today the bench sets an Open dialog that returns a generated capture and calls MnuFileOpen_Click. It times the pass and the open, then reads size, lines and the selection length through display->Model(). The display now reads through a frame index via DisplaySource. Model() has become a mirror that builds the whole text and its colour runs the first time it is asked for. Calling it on a 1 GB capture would measure that mirror, not the display. So the size and line figures have to come from Source(): Size() and LineCount(). The selected-character count has to go, because it only exists on the model.

Opening should follow the road a capture named on the command line takes, so I call form.OpenPaths once the window is exposed and start the clock there. "First screen" is the moment worth reporting now that reading is incremental. I catch it with an event filter on the viewport. It fires on the first Paint event at which the source has more lines than PageLines(). The paint itself runs after the filter returns, so the filter removes itself, sends the event on, and stops the clock afterwards, which includes the paint's cost. It is installed before show() so that no paint slips past it. Paints of the empty window never meet the line condition. "Whole" is the time until processEvents returns and a final repaint is done.

The steps change to match how the widget scrolls now. The vertical scroll bar is capped at 2^30 steps, so setting it to its maximum is not the same as going to the end. I send Ctrl+End as a key event instead. Dragging the thumb to the middle gets its own timing, separate from Page Down. Each step but the copy goes through one helper that runs the action and repaints the viewport. The six Decode Kissframe clicks with RSS before and after were there to show that repeated passes added no memory. Toggling now reuses what was read, so one timed click is enough. The RSS of interest becomes the memory in use with the whole capture shown, alongside the child's peak.

Write Logfile is timed by calling WriteLogfile on the form's state and host into a temporary file next to the capture, which is then removed. A 1 GB dump would dominate the run, so it only runs up to a size limit, 100 MB by default and adjustable from the command line. Unmeasured rounds keep -1, and the table prints "-" when the median is negative.

Captures are now given as generator options after "--" and parsed with gen::ParseArguments. A parse error exits with status 2. Files are named the way index_bench names them, from the options with leading dashes stripped, so both benches share them. Writing the file on the first run leaves it in the page cache, like a capture just recorded. The table is widened to match: the options, capture MB, frames, text MB, lines and the new columns.

This is a benchmark rather than a test, so correctness rests elsewhere. The widget's own test should prove that a source of billions of lines scrolls to its end and to the middle, and pages correctly. Here I only need a failed round or an unshown window to stop the run with an error rather than print a number.